When a grid is printed, each cell's text is laid out in the full cell, so it runs right up against the column borders and left- or right-aligned text touches the lines. The printed text should sit a little inside the column's left and right borders, about half a millimetre.

The print test for grids currently expects each DrawText rectangle to equal CellRect(column, row) exactly, and it checks the alignment flags. So printing probably hands the whole cell to DrawText, and aligned text ends up flush with the borders. I want the horizontal edges pulled in from the column's own x and width. The top and bottom stay those of the cell, because vertical placement is fine and the row edges should not move. In LoMetric, half a millimetre is 5 units, and I give that value a named constant next to kCellInset in the grid code rather than repeating a bare 5.

The test should build the expected rectangle from m_columns[e.column].x + 5 to x + width − 5, with the cell's top and bottom. It should still assert that the alignment flags are unchanged and that no lines are drawn. Columns narrower than twice the padding would give an inverted rectangle, so that case still needs a look.